Some model edits fail without any message, or fail in a way where cancelling the whole list edit is wrong. I want to run such a change and still report its error through editFailed, but without rolling back the list's open edit. Today, reporting an error is bundled with forcing a cancel.

Right now `guarded` runs the change and returns true if it succeeds. It stays quiet on `SilentAbort`, on the assumption that the list's owner has already shown the message. On `Error` it emits `editFailed` with the message. Then, if `list_` is open and in `ListState::Edit`, it calls `list_.cancel()`. So any caller that wants the error reporting also gets the cancel. That is wrong for operations that are not part of a row edit, or where the edit should survive the failure.

I plan to move the try/catch into its own function, `reporting`, which only runs the change and reports the error. `guarded` then becomes `reporting` plus the cancel-on-failure step, so its behaviour stays the same. I prefer this to adding a flag parameter to `guarded`, because the two names say what each call site wants. The `SilentAbort` comment should become more general, since the message may not come from the list's owner. The header needs the new declaration. Then I need to find the call sites that should not cancel and switch them over. A test should check that `reporting` emits `editFailed` and leaves the list in Edit state, while `guarded` still cancels it.